Deleting items the user picked from the trash and the timed automatic pass can currently run at the same time, so two deletions can work on the trash at once. Both should share one rule: while one is running, the other does not start. Alongside this, the shredder's handling of odd paths has changed. An item that disappeared before its turn now counts as done with no alert, and a path that goes through a link inside the trash must fail without touching anything it points to. The selected-items tests need to reflect both of these behaviours.

Right now the member comment on `passGuard_` says it is taken by `autoShred` and released at the end of the pass. So it only keeps two automatic passes apart. `partialShred` hands the chosen items to a worker without taking the guard. If a tick fires while that worker is busy, for example while it waits on an alert for a failed item, an automatic pass can start next to it. I want `partialShred` to take the same guard and release it when its worker ends. Then any two deletions are mutually exclusive. That is simpler than adding a separate flag, which `autoShred` would also have to check.

Elsewhere, an item that has vanished is now reported as `kShredDone` with no alert. That breaks the existing `AFailedItemIsReportedOnceAndTheOthersAreDeleted` test, which made its failure by listing a "second" item that was never created. I need a failure that still happens for real. Walking folders with `openFolderWithoutLinks` never follows a link, so a path like `link/second` fails, where "link" is a symlink in the trash pointing to a folder in home. The test should keep its checks as they are: one alert naming that path, "first" and "third" deleted, the counter left at 200, status `kDeleting` and partial shredding still on while the alert shows. It should also check that `elsewhere/second` still exists, so we know nothing outside the trash was reached.

For the new guard test, I need a moment when `partialShred`'s worker is clearly still running. The alert callback gives me that. The first chosen item, `link/missing`, goes through a link, so it fails and raises an alert. Inside the callback I set shred mode to 1 and call `autoShred`. The test comment notes that a pass would end in free-space mode. So if mode is still 1 once the workers are done, the pass did not run. The test also checks that "chosen", which comes after the failing item, was still deleted, so the guard does not stop the partial run itself. The counters are null here, which the worker must accept.

One edge case is the order of release. The guard has to be released when the worker ends, including the early return for an empty list. Otherwise `AnEmptyListGoesToWorkAndStraightBack` would leave the guard taken and every later tick would be blocked. That test goes through the worker and back, so it probably exercises this path, but I still need to confirm the release happens on every exit.

The test file needs `<unistd.h>` for `symlink`. I should also check that `tp.workers.waitForAll()` runs the alert callback synchronously enough that the `autoShred` call happens while the guard is held. If it does not, the test would pass for the wrong reason.